Screen readers using AT-SPI do not report check boxes inside list and table views as checkable, and partially checked items are not reported as mixed. Those cells should be announced correctly. The workaround for this should be something a build can turn on or leave out, not always active.

Today the application constructor always calls ReportCheckableOnBus. That installs a watcher which answers GetState itself, but only for items whose item->state().checkable is set. Item-view cells probably never get that flag from Qt's accessible interface, even when the model marks them as user-checkable. So those cells fall through to the bridge's normal reply and lose the checkable state. I'll keep the whole mechanism and add one helper, CheckMarkStates. It starts from item->state(). If the item is a table cell whose table is a QAbstractItemView with a model, it looks up the index for that row and column under rootIndex(). When the index has Qt::ItemIsUserCheckable and a valid CheckStateRole value, the helper sets checkable, and sets checkStateMixed for Qt::PartiallyChecked. Both the GetState check and BusStates will use it. This is easier than replacing Qt's accessible interfaces. If there is no cell, no view or no model, or the check data is invalid, the helper returns the plain state.

Since this is a stopgap, I'll rename the file and header and guard the include and the call with a compile-time define. The build files still need a look to add that option. A test should check three things: a checkable cell reports checkable over GetState, a partially checked cell also reports mixed, and a plain cell keeps its normal state.